In the log window, a failure inside a button or menu handler (delete, edit, print, pick, or the right-click menu) is not caught at that boundary. An exception from the core can escape into the Qt event loop and take the whole program down. The main window already turns such failures into a message box. The log window should do the same, so a failed command reports its error and the user can keep working.

FrmLog's slots call straight into the core. Command1_Click and Command2_Click call startPickMode, Command3_Click calls printCurrentLog, Command5_Click and the two menu handlers call pick, and the grid's popUp lambda runs mnuRC_->exec. None of them catches anything. An exception thrown from printing or picking therefore unwinds through Qt's signal dispatch, and that is not a place it can safely propagate. The main window's run() used to wrap its commands in a try/catch that shows e.what() in a Stop message box. That logic now lives in a shared helper, guarded, in ui/guard.h, which takes the platform so it can show the box. I use that helper here instead of copying another try/catch into each slot. That keeps every window reporting failures the same way.

Each slot body goes inside guarded(model_.platform, ...). mnuDelete_Click and mnuEdit_Click set pickMode_ before calling pick(), so the assignment and the call go in one guarded block. If pick() throws, pickMode_ is still set. FrmLog has no refresh step after these commands, so unlike the options and main windows I do not need a second guarded block for redrawing. The popUp wrapper matters because slots reached from the menu's exec run nested inside it. Those slots are guarded themselves, so the outer guard only catches failures from exec itself. The blank lines around the headers get tidied while adding the include.

A test should make pick or print throw and check two things: a message box shows the error text, and the window keeps running.